The desktop program can only start new Customer Prospecting runs. An analyst cannot pick up an analysis they already ran: they cannot re-open it with its settings, read its report or remove it and its map layer. Failures are also poorly surfaced. A failed run shows only a status-bar line, and a broken configuration or a basemap that won't open stops the program before any window appears, so the analyst may only see a terminal message. The Analysis menu should offer "Open Analysis...", and every failure should be explained in a dialog the analyst can see.

Today `MainWindow::RunCustomerProspecting` builds the `PXCP.PXCPMain` task itself. It always passes a null `SourceAnalysis`, runs the parameter selector and, when the result is 1, calls `InitFunction` and `StartFunction`. It then writes "The analysis finished." or "The analysis failed (error N)." to the status bar. An exception goes to a `QMessageBox::critical`. Nothing remembers how the run went, so a test can only read the status bar. The menu has just the prospect action, with no way to reach existing analyses. In `RunDesktop`, `HostSession::Open` and `AddBasemap` are both unguarded, so a bad configuration or basemap ends the program. The error-report sink is a parentless `QMessageBox::warning` that is cleared after `exec`.

I want the window to drive one run shape whether the run is new or a re-open. `RunCustomerProspecting` takes an optional `source` analysis and hands the work to a shared `RunProspecting(session_, source)`. That returns a `ProspectingOutcome`, which I keep in `lastRun_`. The status-bar text comes from `OutcomeMessage` rather than being put together inline. I also add a `running_` flag, set around the run, so a test can see that an analysis is being set up or run. The return value stays the wizard's result, now `lastRun_.pageResult`. A new "Open Analysis..." action sits under the prospect action in the Analysis menu. `OpenAnalysis` shows an `AnalysesDialog` and re-runs with `dialog.Chosen()` when the dialog is accepted. When the dialog removes an analysis, its `onRemoved` callback refreshes the layer tree, redraws the canvas and reports the removal in the status bar.

For failures I could keep calling `QMessageBox` directly. Routing messages through `driver_->MessageBox` instead means they probably land in `forms::MessageLog()` like the pages' own messages, so tests and the duplicate check can see them. The duplicate check matters. If a page already showed a critical or exclamation message during the run, a second "The analysis failed" box would only repeat it. So I record the log size before the run and scan the new entries, masking `style & 0x70` to read the icon.

The summary box appears only when `pageResult == 1`, the run is not `ok`, nothing was told yet, and there is error text. A cancelled wizard is not a failure, and a failure with no text has nothing to say. I append each entry of `errorReports` that differs from `errorText`, so the headline is not repeated. A thrown exception gets its own "Customer Prospecting stopped" box and also sets `errorText`. `running_` must be cleared after the catch so it never stays true, and the layer refresh and redraw still happen on every path.

At startup, `DisplayAvailable()` replaces the inline environment check so the command-line entry can share it. That entry now swallows a configuration `Failure` only when a display exists and lets `RunDesktop` show it. `OpenDesktopSession` reports the problem in a dialog and returns null, and the program then exits with 1. A failing `AddBasemap` becomes a critical message rather than a fatal error. `ShowErrorReportsIn(window)` replaces the global sink, so reports get a parent. I drop the reset to null after `exec`, on the assumption that the helper scopes the sink to the window; I still need to check that it does.

Tests should pin down several things. Re-opening an analysis passes it as the source. A cancelled wizard leaves no error box. A failure that a page already reported is not shown twice. A failure with error text produces exactly one box listing the extra reports. `Running()` is false after a run, including one that threw. Removing an analysis drops its layer from the tree.